Several source files each look up the libpappl or libcups function that one of our interposed definitions replaces, and each does it its own way with dlsym(RTLD_NEXT, …) and a cast. This should be a single shared lookup, so the approach stays consistent and can be changed in one place.

This file wraps libcups raster calls. Its `libcupsFunction` template gets the next definition with a `reinterpret_cast` of `dlsym(RTLD_NEXT, name)` and aborts if the lookup finds nothing. The same lookup is written out in the IPP gate (`next`), the job queue (`findOriginal`, which copies the pointer with `memcpy` behind a size `static_assert`), discovery, device status and admin auth. Every copy needs `<dlfcn.h>` and its own void*-to-function-pointer conversion, and the copies have already drifted apart.

I'll have every file call `qvprinter::originalFunction<Function>(name)` from the `printer/replaced.h` header and drop its own `<dlfcn.h>` include. This file keeps its `std::abort()` on a null result, and the callers elsewhere that have null checks keep them, so error handling works as before. The shared helper still needs a look to make sure it does a plain RTLD_NEXT lookup and converts the pointer without undefined behaviour. A test should check that each wrapper still reaches the libcups or PAPPL original and does not resolve back to our own definition.